When the program is installed in a packaged layout, with the data files kept apart from the executable, opening a bundled document fails with "Unable to locate document!" and help topics do not load. Documents and help should be found wherever the installation puts its data files.

Right now `TForm1::OpenDocument` builds the document path from `globalState().ProgramPath`, a slash and the file name. It hands that to `DocumentLink->setURL`, then checks `QFileInfo(...).isFile()` and shows the "Unable to locate document!" message if the file is not there. The help viewer builds its path to `HelpFileName` the same way. Both assume the documents sit next to the executable. A packaged install probably puts the binary and its data in separate folders, so the check fails.

I will not change what `ProgramPath` means, because other code probably relies on it pointing at the executable's folder. Instead I'll add one shared helper that resolves the program's data folder, and use it in `OpenDocument` and in the help handler so the two always agree. The helper should still return the executable's folder for a flat or portable install, where the data lives beside the binary. I'll also give the desktop file name a reverse-domain form to suit the packaging. Tests should check that the helper returns the right folder in both layouts, that `OpenDocument` finds a document that exists there, and that it still shows the message when the document is missing.